The GUI's "Save GeoTIFF" has no shared path for writing the current solution as a GeoTIFF. The command-line writer dereferences the solution grid without checking that one exists. The GUI also needs a way to decide when to reuse the graphics window's tile georeferencing. After a repair Run, the saved solution should carry the tile's description when it is the tile's size, and fall back to plain Float32 otherwise. It should never crash when there is no solution.

Today writeGeoTiffFile logs the path and calls gdalraster::writeGeoTiff with *s.solutionGrid. It uses geoTiffDescription(o) and South-first row order, and it never checks that solutionGrid is set. That works for the extension-driven CLI path, which probably checks for a solution first. A GUI "Save GeoTIFF" action, though, can be triggered with no solution at all. I want one entry point, saveSolutionGeoTiff, that both callers use. It logs, returns false when there is no solution grid, and otherwise writes exactly as before. writeGeoTiffFile becomes a thin wrapper over it, so CLI behaviour is unchanged apart from the new guard.

The GUI also has to build OutputOptions itself. I'm adding solutionRaster, which takes the session and a possibly-null GraphicsModel. It copies graphics->raster only when all of these hold: there is a raster, there is a solution, and the solution's rows and columns equal imageRows() and imageColumns(). A mismatched size, for example a solution from another input, gets no description, so it doesn't end up with the wrong georeference. Comparing dimensions is a heuristic, not a proof that the grid is the tile, but it's what the code has available. The header needs declarations, and this file needs to include GraphicsModel.h.

Tests should cover four cases:
- saving with no solution returns false;
- a matching-size solution picks up the tile raster;
- a mismatched size or a null graphics model yields no raster;
- the CLI .tif output is unchanged.